The FX EDIT pages and their tests still use the page-local pen and background constants in fx_page. They should use the console's shared LCD colours instead, so that the text, box and panel colours come from one place and stay consistent with the rest of the console.

Today the FX page parts, the XMOD and MTAP page writers, and the page tests take their colours from fx_page::kTextPen, kBoxBack and kPanelBack. The console already has shared colours in CLCDColors.h. As far as the shared set and the pixel checks suggest, kLCDColorText, kLCDColorValueBack and kLCDColorBackground are the matches. Keeping a second set of names lets the two drift apart. I will move every user over to the shared names and include CLCDColors.h wherever they are used. I will not define the fx_page constants as aliases, because that would leave two sources of truth. Whether the fx_page constants can then be deleted depends on any remaining users, and that still needs a look.

In the tests, MTapDelayPageTest and its siblings read pixels in the text colour and check that a readout is drawn and then redrawn. They must query kLCDColorText. If it matches the old pen's value, these checks probably pass unchanged. If the values differ, the rendering also changes, and the tests will pin down that readouts and titles still appear in the shared text colour.